When a frame overrides the edit link's CreateEdit to supply its own editor, such as a spin box, the default load and store still treat that editor as a line edit. As a result the value is not shown on opening and the edit is not written back. Any widget a frame creates should work with the default value handling, not only a QLineEdit.

Right now TBasicEditLink::Value and SetValue static_cast FEdit to QLineEdit and use text/setText. That is only valid when CreateEdit returns a line edit. If a frame overrides CreateEdit, for example with a QSpinBox, the cast is wrong and the cell value never reaches the editor. Forcing every frame to also override Value and SetValue would be clumsy. Qt widgets already declare a USER property (text, checked, value, and so on), the same thing QItemDelegate relies on, so I read and write FEdit through metaObject()->userProperty(). QMetaProperty::write converts the variant, so a stored int lands in a spin box's value. I need to include QMetaProperty for this.

selectAll only makes sense for a line edit, so I keep it behind a qobject_cast. A widget without a user property would give an invalid property, and the read and write would quietly do nothing, so that case is probably worth a look. The test should give the frame a link whose CreateEdit returns a QSpinBox and seed the cell with 7. It then checks that the spin box opens showing 7, presses Up and then Return, and checks that the model now holds 8.